Script timing and ordering still differ from the reference player, and movies that depend on it misbehave. A clip placed by a frame should get its load event and first frame before that frame's actions run. Clip events such as enterFrame should reach the newest clips first and the main timeline last. Sprites shown in a button's up, over or down state should exist as real clips and run their scripts when that state appears. And a Play command issued before the first frame has passed should not override a stop that the first frame's script set.

Right now `RunFrameScripts` gathers pending clips with `collect`. That walks the tree depth-first, parent before child, reading sprites straight from `MutableObjects`. Each id then runs on its own: its load, then its entered frame's init actions, then a construct pass over its loadPending children, then its frame actions. Because parents come first, a root frame's actions run before the load event of the clip that frame just placed. The child only gets its load and first frame on a later step of the same loop. Clip events follow the same parent-first walk, which is the wrong way round: children and later siblings should go ahead of the timeline that holds them.

I'll build the nesting into the work itself. A recursive `process` takes one id. It runs the clip's load if pending, then, if the clip entered a frame, starts that frame's sounds and runs its init actions. Next it constructs all placed children, every class before any child's code, since a constructor may look at its siblings. Then it processes each child in placement order, and only after that runs the frame's own action blocks. A clip that entered no frame, or whose frame index is out of range, still passes its work on to its placed children. That keeps a grandchild's load from being lost behind an idle parent. A static helper lists a clip's loadPending children sorted by id, which I take to be creation order, probably because ids are handed out as clips are made.

For ordering between clips I sort ids descending ("newest first"), both for clip events and for pending frames. I could have reversed the tree walk instead, but that would not order siblings by when they were placed, and creation order is what matters here. Sorting newest first has one catch: a freshly placed child would now come before its older parent. So the outer loop skips any loadPending clip whose parent itself has frame or load work pending, and leaves it to the parent's recursion. A child that is framePending but already loaded still goes on its own, ahead of its parent, which fits the newest-first rule.

Actions can remove clips at any point, so every step looks the id up again with `FindClip` and stops if it is gone. A missing clip during the init loop now returns instead of breaking out of it, since nothing after would find it either. The init and action lists are still copied first, because running them can replace the frame they came from. Recursion depth follows clip nesting, which the timeline code already caps.

Button state sprites need support elsewhere too. The timeline gains per-record state clips on a display object, plus a way to show a button's current state. `ButtonEvent` must call that on the owning clip when `buttonState` changes, so over and down clips are made and dropped. The tree walk has to go through `ForEachChild` rather than `MutableObjects` so those clips get their loads, frames and events. I rebuild the reversed push order for the todo stack after each `ForEachChild` call. In `SetPlaying` on the root, I also record that the play state was set during the first frame. The player's `Play` then refuses to override that until `Tick` clears the first-frame flag.

Tests should pin down several things. A root frame that places a sprite with an onClipEvent(load) and has its own trace action should show the load, and the sprite's first-frame actions, before the root action. Two sibling sprites placed on one frame should load in placement order. enterFrame should go child before parent, later sibling before earlier, root last. Hovering a button whose over state holds a scripted sprite should run that sprite's load and frame. Finally, a first-frame `stop()` should leave the movie stopped after an early `Play`, while `Play` after one tick should resume it.